A progress meter appears on a terminal while jxenc or jxdec works, and it is cleared at the end. The only check today is that the meter shows and is cleared last. A meter that stayed at 0%, jumped backwards or went past 100% would still pass. The meter should follow the work as it goes: on a run long enough to draw several frames, each frame's percentage should be no lower than the one before, it should get well past the start, and it should never exceed 100%. This should hold for both encoding and decoding, so a broken meter cannot slip through.

The existing terminal test runs each program under a pseudo-terminal and checks only that the output ends with "\r\033[K". On a fast machine a run of kMeterSize bytes can finish before a second frame is drawn, so a test of how the meter moves needs the work slowed down. The meter's frames cannot be throttled from outside. Instead, I slow the writes through the preloaded record-calls shim with JX_SLOW_WRITEBACK=60, which slows each 4 MiB written. I still need to check that the shim honours that variable and how it reads the value. If JX_RECORD_CALLS_SHIM is not defined, the file fails to build with an #error, the same way the durability tests require it. I build the environment from jxtest::preloading(JX_RECORD_CALLS_SHIM) and add the variable to it. The timeout is 120 seconds because the run is slowed on purpose.

The test first encodes "big" normally so that big.jxd exists. It then runs jxenc -F on "big" and jxdec -F on "big.jxd" under a Terminal, and SCOPED_TRACE names the program that fails. A small helper, percentages_shown, pulls each frame's number out of the output with the pattern "\r +([0-9]+)%". The clearing sequence has no digits, so it does not match. The test requires at least three frames. The sequence must be non-decreasing, because two frames can show the same value. The last frame must be above 25 and no more than 100. I do not ask for exactly 100, because the meter is cleared at the end and frames are sampled, so the final one may not reach it.

This rests on the library reporting progress during a stream, through the on_progress callback in RunSettings. The codec test covers that callback directly: the counts must grow strictly, and the last one must fall within a mark of the total, for both encoding and decoding. Together the two tests pin down that the meter draws on real counts and not on a fixed value.